The fake server core used by the UI tests doesn't expose the newer parts of the real core's surface. The real core can ask before a device starts streaming, keeps a list of devices waiting for approval, lets the user allow or block each one, and can report a warning about the port. The QML screens that show these things can't be tested against the fake today. The fake should offer the same properties, notifications and actions. Tests need to be able to stage each value and check which calls the UI made, and a reset should clear everything back to empty.

Right now FakeServerCore mirrors the core's Q_PROPERTY surface for devices, output devices, connected devices, server name, hostname, local IP, capture latency and player mode. Each property has a getter, a NOTIFY signal unless it is CONSTANT, and sometimes a setter that records the call into callLog. There is also stage(), which takes a QVariantMap keyed by property name, writes the backing field and emits the signal. It calls qFatal on unknown keys, so a test that stages "pendingDevices" today would abort. The approval flow in the UI can't be bound or tested because the fake has no askBeforeStreaming, pendingDevices or portWarning properties, and no allowDevice or blockDevice invokables.

I'll follow the existing pattern and won't invent a separate mechanism. askBeforeStreaming is read/write like playerMode, backed by a bool `asking` that defaults to false. The setter records "setAskBeforeStreaming(true|false)" even when the value doesn't change, then returns early if it matches, so the notification fires only on a real change. This keeps the call log honest about what the UI attempted. pendingDevices and portWarning are read-only, backed by pendingDeviceList and portWarningText, and can only be changed through stage(). allowDevice and blockDevice just record "allowDevice(ip)" and "blockDevice(ip)". They don't remove anything from the pending list. Tests that want the list to shrink should stage that themselves, the same way setDeviceVolume only records.

Besides the header, the .cpp needs the setter, the two invokables, three new branches in stage() that emit their signals, and three new entries in reset() so every test starts from an empty state. The existing selectedOutputDevice property declaration gets rewrapped at the same time. It is formatting only and has the same meaning.

Tests should pin down a few things. Staging each new key updates the getter and emits its signal. reset() leaves askBeforeStreaming false, pendingDevices empty and portWarning empty. Writing askBeforeStreaming from QML records the call, and writing the same value again records without emitting. The allow and block actions record the exact IP passed. It is probably also worth checking that the real core's property names match these, so QML bound to the fake also binds to the real object.